On kernels older than 5.9, the close_range system call does not exist. The forked reader child then silently keeps every descriptor inherited from the library's process, including a catalogue's lock. The child should start with only its standard streams and its socket open, whatever kernel it runs on, so the parent's locks and files are not held by the reader.

Right now, after the fork in ReaderProcess::Start, the child points descriptors 0 to 2 at /dev/null. It then calls SYS_close_range from kSocketFd + 1 to ~0u and execs the reader. The return value is never checked. On a kernel without close_range the call fails with ENOSYS and nothing gets closed, so the exec'd reader inherits everything, the catalogue lock among them. The fix is to fall back when the syscall returns nonzero: close each descriptor from kSocketFd + 1 up to the process's open-file limit.

I read that limit with sysconf(_SC_OPEN_MAX) before entering the SpawnThread lambda, so the child does almost nothing between fork and exec beyond plain syscalls. I cap it at 1 << 20. An unlimited or huge RLIMIT_NOFILE would otherwise turn the loop into millions of close calls. A value of -1 from sysconf would simply skip the loop. The cap needs std::min and therefore <algorithm>. Scanning /proc/self/fd would be tighter, but it allocates in the child. A test should run the reader with close_range unavailable and check that no parent descriptor above the socket is still open.